Printed winner lists currently come out as a bare grid with column titles. Nothing on the page says which event or list it is, which prize levels it covers, or when it was printed, and nothing ties it to the draw journal. Each printed page should carry a short heading above the grid that names the list and the prize levels actually printed, so a paper copy can be identified and checked later.

Today `printGrid` hands the grid straight to `GridPrinter` and returns its page count, so pages carry only the grid. `showGridPrintWindow` takes a caption for the window title and nothing else. I want callers such as the winners windows to supply heading lines: title, date, journal status. They come through a new optional parameter with an empty default, so other callers keep compiling and print as before. The window stores the heading and passes its lines to the printer, which probably repeats them on every page.

The "奖项" line cannot be fixed by the caller, because the user can filter the grid down to one level before printing. So the heading carries only the field name, and `headingLines` reads that column from the rows the grid shows at print time. It collects the distinct values in order, joins them with "、", and inserts the line right after the title. If the field is unknown or there are no lines, the lines pass through unchanged. If a filter leaves no rows, the line reads "（无）". The column index comes from `model_->fieldIndex`, but it is applied to the grid's own model; that is probably the filter proxy with the same columns, which still needs a look. A test should check that the heading appears first on every page and above the column titles.